When analysing local archives fails, the error that reaches the user usually names only the entry the reader stood at, not the archive, so with many archives it is unclear which one is broken. An attempt that fails and then succeeds after normalization probably still leaves an error behind. Errors should be reported once per failed archive, naming it by its path relative to the root. Recovered attempts should leave no error. The count mismatch message should also print sizes above the int range correctly, and the analysis banner should show the thread count actually used.

Today AnalyzeOneZip nests two try blocks. The inner one calls slot.AddLocalZip. On an ErrorException it rethrows when normalizeOnFailure is off. Otherwise it clears the slot, calls NormalizeZip and analyses again. The outer catch rethrows unless a damage pointer was given and IsReadable(zipPath) holds. In that case it clears the slot and stores e.what() into *damage, or "unknown error" when that is empty. The exception keeps its own text. Messages from the reader and the rules name the entry at most, so an error that escapes says nothing about which archive it came from. Errors are probably written when they are raised. If so, a first attempt that normalization later repairs has already printed an error the user cannot act on.

I want the attempts to run silently and the caller to write a single message. ErrorsReportedByCaller already exists for this purpose, and the other call sites I'm touching use it the same way. So I'm moving the attempt loop into a helper, TryAnalyzeZip. Inside that scope it makes one attempt, or two when normalizeOnFailure is set. The second attempt runs NormalizeZip first. After each failure it clears the slot and records the text and LogCode. It returns whether any attempt succeeded. Because NormalizeZip sits inside the try, a failing normalization is captured the same way and does not escape unreported. A loop is clearer than the nested catch, and it keeps the last failure, which is the one worth reporting.

Back in AnalyzeOneZip there are two outcomes. If no damage is tracked, or the file is unreadable, I report the failure with errorf, keeping the original code. The text becomes "<failure> in archive <rel>". If the message already contains zipPath, as RefuseChecksummedZip's message does, I write it unchanged so the path does not appear twice. errorf throws, so only one of those two calls ever runs. In the damage case nothing is logged here. *damage gets the failure text, or "unknown error" when it is empty, so the archive stays marked. The slot is already empty at that point because the helper clears it on every failure.

Two small fixes belong in the same place. CheckCount formats uint64 sizes through int casts and %d, which gives wrong numbers past the int range. It should use %llu with unsigned long long casts. The "Going to analyze" banner prints the raw threadsNum. It should print ThreadCount(threadsNum), which probably resolves a zero or default request to the number of threads actually used.

Other callers have to follow the same convention. AnalyzeAsTheyAre catches per-archive failures and warns. It needs ErrorsReportedByCaller around its calls, and its warning should lead with e.what(), which now names the archive itself. The normalize command should catch NormalizeZip failures under the same scope and append the archive. I still need to check that whoever reads the damage map names the archive, because the damage text alone does not.

Tests should cover several cases. A corrupt archive without damage tracking should produce one error ending in "in archive" and the relative path, with the original LogCode. A failure message that already contains the absolute path should not get the suffix. An archive that normalization fixes should produce no error and a populated slot. A damaged but readable archive should leave the slot empty and fill *damage, including "unknown error" for an empty message. A count mismatch above 2^31 should print both sizes exactly.